The screenshot suite covers the main window with packages and versions, but it has no image of two states that users actually see. One is the window while a slow service call is in progress, with the busy line in the header and the buttons that would send a second request disabled. The other is a branch that has no versions at all. Reviewers of visual changes need both captured so that regressions in the busy indicator or the empty-branch layout are noticed. The captures should be deterministic, not timing luck.

The existing screenshot tests, such as MainWindowWithPackagesAndVersions, only capture the window once it is settled. Nothing holds the window in its busy state, because the dev server answers quickly, so a capture would usually land after IsBusy() has already gone false. To get a stable busy image I need the server itself to be slow. DevServerProcess exposes SetPlatformFaults, and a delay fault on the packages request is the lever. I give it 3 seconds and match "/BoxExtension/Packages". That is far longer than the short wait before the capture, so the test does not race the response.

The setup mirrors the existing pattern. I sign in the demo user, create CMainWindow, and drop the posted events so no login dialog appears. Then I send WM_SIGNED_IN and WM_SHOWWINDOW and wait until the window is visible and idle. Only after that do I install the fault. That keeps the initial load fast, so the idle check does not itself hit the delay. Choosing game 1002 via WM_GAME_CHOSEN triggers the slow request. I then pause about 400 ms with a WaitUntil whose predicate never holds, so the busy bar has animated a bit. I assert IsBusy() before saving, so the busy screenshot is never silently an idle one.

Next I wait for the window to go idle again and open the version list by clicking the button named "VersionList". I pick the QA branch with "QAVersionOption". That branch probably has no versions for this game in the demo data, which I still need to confirm, and then I save the empty-branch image. If FindControl returns null the test crashes instead of failing cleanly; that is acceptable here, since both names are existing controls.